The host game cannot call into a movie's script in a useful way. There is no way to invoke a script function by its path, with its owner as `this`, while passing typed values from C++ under a format string ("%b %d %f %hf %s %ls %n %u"). A value whose type does not match its letter should be logged and passed as undefined, not crash or be misread. Built-in classes also cannot be called as constructors. Scripts that use `new`, `arguments`, `super`, primitive wrappers, getters or `__resolve`, with blocks, or try/finally need the same environment to support them.

Right now the run environment can call a function only through CallFunction and CallFunctionValue. CallFunction pushes an argument array and invokes a GASFunctionObject directly, with its own AddRef/Release around the call, and CallFunctionValue delegates to it. CallFunctionValue accepts only FunctionRef and ResolveHandler values. A BuiltinClass value therefore fails, and ToFunctionRef turns anything that is not a FunctionRef into an empty ref. Nothing lets the host name a function by path and hand over native values. Nothing constructs objects, and nothing records which functions are running, so `arguments` and `super` have nothing to come from.

I want one core entry point, InvokeFunction. It takes the arguments already on the value stack, with the first at `firstArg` and later ones below it. It sets the result slot to undefined first, returns false for an empty ref or a non-function object, and also carries the method name the call was read under. CallFunction then only pushes its array and delegates to it, so the keep-alive logic sits in one place and is not copied into every caller. I add a `methodName` field to the call context for the same reason: `super` and error messages need the member the call came through, and it is empty when there is none. On top of that I layer Invoke, which works on stack arguments, and InvokeParsed/CallWithFormat, which push typed GASHostValue entries from a span. I forward-declare GASHostValue and include <span> in this header so it does not pull in the host value definitions.

Built-in classes should be created lazily. ToFunctionRef on a BuiltinClass should ask the movie's global scope to GetOrCreateClass by name. That means the environment needs GetGlobalScope, which goes through the target's movie root and may return null, so the conversion must still fall back to an empty ref when no scope exists or no environment is passed. NewObject and NewObjectByName build an instance with the constructor's prototype and `__constructor__` and hand one reference to the caller. They return null when the class makes no object. WrapPrimitive gives Boolean, Number or String wrappers and undefined otherwise. GetMemberResolved is GetMemberInEnv plus getters and `__resolve`.

A function stack (PushFunction, PopFunction, GetFunction by distance) holds a count on each running function. MakeCallLocal can then build `arguments` or `super` for the innermost call only when a script first reads it. The destructor must pop whatever is left so those counts are released. Two lifetime problems also need fixing. A try record keeps a raw `tryAction` pointer into the block's bytes, which ties it to one buffer address. Storing a `recordPos` offset into the block's data is sturdier now that action bytes live in shared GASActionData. A with entry holds a bare object pointer, so a script that drops the last reference inside the with body leaves it dangling. A `holder` value keeps the object alive for as long as the entry exists. SetInCatch exposes the existing in-catch flag so the action loop can set it around the finally path.

Edge cases I need to handle: a format letter that does not match the host value's type has to be logged and passed as undefined. A name that resolves to no function returns false and leaves the result alone. A `firstArg` of -1 in NewObject means the stack top. Building a BuiltinClass with no global scope installed must not crash.

The test harness needs a way to install a real GASGlobalScope and point every sprite's global object at it, plus a requests object for timers and queued actions. Tests should cover these points:
- a built-in class called as a constructor
- InvokeParsed with each format letter, and with a mismatched one
- `arguments`/`super` inside nested calls
- a with object released mid-body
- try/finally unwinding to the right record
- a function stack that is empty again after the environment is destroyed